Two helpers turn a format title into an input-format flag, and they disagree. The main one returns "-i" plus the title's first word for an empty title or the tool panes' "Choose" row. A bare "-i" would take the quoted input path as the format code. Every caller should get the same answer: no flag when the format is left to the file's name.

Right now `inputFormatFlag` only returns "" for `kAutodetectRow`. `toolInputFormatFlag` covers `kChooseRow` and the empty title but not autodetect. Each helper gets the other's case wrong. For an empty title, `inputFormatFlag` probably yields a bare "-i", and the command line would then read the quoted input path as the format's code. I want one function whose single condition covers empty, autodetect and "Choose", with a comment on why a bare "-i" must not escape. Merging is better than patching both helpers, because two copies of the same rule are how they drifted apart.

The header comment needs to describe the merged rule, and `toolInputFormatFlag` goes away. `ToolPane::takeInputFormat` then calls `inputFormatFlag`, and any other callers of the old name still need a look. Tests should check that "", the autodetect title and "Choose" each give "". A normal row should give "-i" followed by its first word.